The loopback HTTP server that our tests use only speaks plain http. That leaves no way to check how the remote-data client behaves over https. In particular, we cannot pin down that a request to a host whose certificate nobody trusts fails, rather than quietly going through. I want the test helper to be able to serve https on 127.0.0.1 with a certificate and key that the test supplies in PEM form. Its URLs should then begin with https. That way a test can assert that an untrusted certificate ends in a handshake error and no request reaches the server.

Right now the helper's server member is a plain QTcpServer that listens on localhost at an ephemeral port. Incoming connections become ordinary QTcpSockets, and the request parsing and reply sending then run over them. Url() hardcodes "http://127.0.0.1:port". Nothing in the helper can do a TLS handshake, so a test cannot exercise the client's handling of certificate errors.

I would rather not write a second server class. The least disruptive route is to subclass QTcpServer and override incomingConnection. With no certificate set, it defers to the base class, so plain http behaves exactly as before. With a certificate, it wraps the descriptor in a QSslSocket that carries the local certificate and private key, with peer verification off, since we never need client certificates. It adds that socket as a pending connection and then starts server encryption. Because QSslSocket is a QTcpSocket, the existing code that takes pending connections should work unchanged. It reads only decrypted data once the handshake completes, so a failed handshake never shows up as a request. If setSocketDescriptor fails, I delete the socket and drop the connection.

A new StartTls takes the certificate and key PEM, parses them, and sets a flag so Url() yields https. It returns false if either fails to parse, before it ever listens. The key is parsed as RSA, which matches how the test generates it. The test uses openssl to make a throwaway self-signed certificate for IP 127.0.0.1 in a temporary directory. It then asserts that the Url begins with "https://127.0.0.1:" and that exactly one error callback fires with SslHandshakeFailedError and status 0. It also asserts that the server records zero requests, which shows TLS errors are not ignored. The test needs openssl available on the machine that runs it.